Library files with out-of-range numbers such as 1e999, or with badly typed parameter fields, give error messages that are vague or name nothing useful. In some cases parsing may even throw instead of returning an error. Any malformed library file should be refused with a plain error that names the file path, the part, the parameter and what was wrong. Then a user can find and fix the bad entry.

ParseLibraryText currently calls picojson::parse directly and reports whatever string comes back. When ParamFromJson fails, the error is only the part name joined to the parameter error, with no sign that it came from a library file or that the failing thing is a parameter. ReadLibraryPath passes the parse result through unchanged, so the user never learns which file is at fault. picojson probably turns 1e999 into a non-double value that some accessors throw on. That is why the shared JSON reading helper, with its range checks, matters here.

I'll switch to ParseJsonText from JsonRead.h, the same helper ParamJson and the project reader now include, so all readers treat numbers the same way. The parameter error gets the prefix "library file: part NAME: parameter ". ReadLibraryPath puts the path in front of the message when parsing fails and error is non-null. A read failure already names the path. The test should parse bad values, bad array cells, a text value holding a huge number, a fractional "cols" and a non-object part. For each it should check that nothing is thrown, that parsing fails, and that the expected message appears.